The tests that run measurements against the emulator read the dialog boxes and match their wording, but they run in whatever user-interface language happens to be current. The boxes should reliably come out in English during these tests. The fixture should leave no language setting behind for later tests.

Today the fixture's SetUp points AppConfig at a fresh configuration path, registers the emulator endpoint and resets the emulators. TearDown removes and deletes the VXNLib singleton. Neither touches the language, so the text the scripted responder sees in a modal box depends on whatever Language holds when the test starts. Failure texts are about to grow: the PostOffice is gaining distinct messages for a damaged reply, a reply cut short and a missing one, and it keeps the last failure so a program can tell its user why a procedure failed. Tests will want to match that wording, and matching only holds if the boxes come out in English.

I set the language to "en" first thing in SetUp, before the configuration and endpoint setup, with a comment saying the operator reads the boxes in English. Setting it through the fresh configuration would also work, but a direct call is plainer and does not depend on how the configuration is read. At the end of TearDown I set it back to an empty String so the choice does not leak into other suites. I still need to confirm that an empty value means the default language. I also need to include the Text header for Language. Tests built on this fixture should check the exact English reason text shown for a damaged or missing reply.